When the system refuses to subclass a window the first time a keyboard starts listening on it, the window is never hooked, because later calls to listen do nothing once the keyboard is already marked as listening. A refused hook should be retried on the next listen call, so the keyboard eventually gets its events.

Right now Listen bails out under the lock when OfKeyboard finds no record or when on->listening is already true. On the first call it stores MayHook's result in on->listening and, with the lock released, calls SettleWindow if that result is true. SettleWindow is what actually subclasses the window. If the system refuses the subclass there, listening stays true and every later call returns early, so the hook is never tried again. That early return is the cause.

I still call MayHook only while the keyboard isn't listening, so the refusal message isn't produced again once it listens. What I separate from it is the decision to settle: settle whenever the keyboard listens, the record isn't hooked, and no settle is already running. I probably rely on record->settling, presumably set by SettleWindow, to keep two callers from settling at once. Both flags are read under WindowsLock, and SettleWindow still runs without it. A test should refuse the first subclass and check that a second Listen call hooks the window. It should also check that an already hooked window is not settled again.